The control panel needs to launch other programs, but the platform layer offers no way to do it. Some actions start a program and let it run on its own, in a normal window or in a console of its own. Others run a helper with no visible window, wait for it to finish within a time limit, and need its exit code. If a start fails, the panel must be able to report a readable reason. A helper that hangs must not freeze the panel: when the limit runs out, it should be stopped and reported as timed out.

Today this process file holds LastErrorText, which turns the last Windows error code into text, and it includes the general WindowsHeaders. The panel's actions, such as opening the transcoder, installing the proxy service or adding a firewall exception, need to start processes, and they should not each call CreateProcessA themselves. I am adding two entry points. StartProgram is fire-and-forget and takes a ProgramWindow choice; OwnConsole maps to CREATE_NEW_CONSOLE with SW_SHOW, and otherwise there are no flags and SW_SHOWNORMAL. RunHiddenProgram uses CREATE_NEW_CONSOLE | CREATE_NO_WINDOW with SW_HIDE, waits up to the given milliseconds, and returns a ProgramRun holding an outcome, an exit code and an error text.

Both paths share one private helper in an anonymous namespace. CreateProcessA may write into its command line buffer, so the helper copies the const string before passing it. The thread and process handles go straight into ScopedHandle, so I include WinHandles instead of WindowsHeaders. Even StartProgram, which returns at once, closes both handles right away. If the wait does not end with WAIT_OBJECT_0, I call TerminateProcess with exit code 1, wait up to 5000 ms for the process to go away, and report TimedOut. A failed wait also lands here. A failed CreateProcessA fills run.error from LastErrorText and keeps the default outcome, which I still need to check in the ProgramRun declaration in the header. That header also needs ProgramWindow and both declarations.

Tests should cover these cases: a command that exits with a known code gives Finished with that code; a command that does not exist gives a non-empty error; a command that outlives a short limit gives TimedOut and is killed; and a command line that CreateProcessA modifies leaves the caller's string unchanged.